When the user works in a language other than English, what the serial port says about its own troubles still comes out in English. That covers the texts for "no such port number", "cannot open", "closed", "disconnected", "did not take a byte" and "does not send", and also the name of who holds the port. These messages reach the user when a download fails, so a Chinese user gets the most important explanation in a language they may not read. The port's messages should follow the language in force. The command-line tool, which installs no translation, should keep its current English wording exactly.

Today TQtSerialPort builds every error by joining std::string pieces. For example, deviceForNumber rejects a number outside 1 to 8 with "There is no serial port number " plus the number plus ": choose 1 to 8.". On Unix it reports a number beyond what QSerialPortInfo lists as "the system reports N.". openHere, closeHere, writeByte, writeHere and portError build their texts the same way around portName() or the device. None of these pass through Qt's translation machinery, so installing a Chinese translation changes nothing for them. The helper file that explains open failures has the same problem: "a program", ", process N" and "this program" are hard-coded.

Translating a joined string piece by piece would not work. Translators need the whole sentence with placeholders, because word order differs: the Chinese sentence puts the number in the middle. So each message becomes a single source string with %1 and %2, marked with QT_TRANSLATE_NOOP so lupdate extracts it under one context, "platform::TQtSerialPort". At run time it is looked up with QCoreApplication::translate in that same context. To keep the call sites short I'll add a small variadic helper, portText, in an anonymous namespace. It translates, then applies QString::arg with all the std::string arguments at once, then converts back to std::string. Passing them to a single arg call matters: applying arg repeatedly would let a %2 inside a port name or program name be replaced by the next argument. The numbers are already turned into strings with std::to_string, so one overload is enough. I considered using tr() through the QObject, but deviceForNumber is static and the text has to be the same whether or not an instance exists, so the free helper with an explicit context fits better. The QT_TRANSLATE_NOOP context must match the one in the helper exactly, or lupdate and the lookup will disagree.

Some messages end with ": " because the caller or ExplainOpenFailure appends the system reason afterwards. Those trailing parts must stay inside the translatable string, so the translator controls the punctuation. In the holder file, processName changes the same way under context "platform::PortHolders". "a program" is translated separately and then placed into "%1, process %2" through a single arg(program, number) call. "this program" is translated as well.

When no translator is installed, QCoreApplication::translate returns the source text unchanged. The CLI tool installs none, so its messages stay byte-for-byte what they are today: same punctuation, same "ms" suffix, same lower-case start for the texts that end up inside other sentences. Before calling translate I should check that these paths run only where a QCoreApplication can exist; the tool presumably creates one already. Also, setError runs on worker paths as well as the port thread, but translate only reads from the installed translators, so using it there should be fine.

Other work follows from this. The .ts files need the new strings, with at least a zh_CN entry for "There is no serial port number %1: choose 1 to 8." so the test has something to find. The test target needs QtSerialPort.h and must link the serial port code into the language tests.

The test should call the static deviceForNumber twice, since it needs no open port. First, with nothing installed, 9 should give the exact English sentence. Then, after InstallTranslations("zh_CN"), 0 should give the Chinese sentence with 0 in place. Covering both ends of the range check this way shows the placeholder is filled in, and shows the untranslated text stays identical to what the tool has always printed.